The unique table that hash-conses BDD nodes costs too much memory and time on large charts, which hold millions of nodes. Every node carries a pointer only for the table's bucket chains. A lookup walks a chain through nodes scattered across the heap and reads each one to compare keys. I want a unique table that uses less memory per node and touches fewer nodes per lookup. Its behaviour must stay the same: find, insert, erase, size, bytes and for_each, with the position of each node still depending only on its key's hash, never on its address.

The present table is a vector of bucket heads. Each node is linked through its own next_in_bucket field. bucket_of hashes the key, made of the variable id, the children's global ids and the else link, and masks the hash by the vector's size. find walks the chain and compares children as pointers. insert erases any node with the same key and then pushes the new node on the front of its chain. It grows by doubling once count + 1 exceeds the number of buckets, so the load is up to one node per bucket. erase unlinks by key match. grow rethreads every chain into a vector twice the size.

The costs come from that design. Every node pays 8 bytes for next_in_bucket on top of its share of the bucket array. Each step of a probe is a dependent load into some node's memory, whether or not that node can match. I want the table to own all its storage in one flat array and to avoid reading a node unless it is likely to match.

I will use open addressing with linear probing over 64-bit slots. A slot holds the node pointer with the top 16 bits of the key hash packed into the unused high bits, so a probe dereferences only when the tags agree. A slot costs 8 bytes and a node loses its link field. That field has to go from the node class. I will also reorder the node's fields so that then_node, else_node, var_id and else_link, the fields a lookup compares, come first. The constructors' initializer lists then have to follow the new declaration order. Tombstones would keep deletion cheap but would make probes longer as churn builds up. Garbage collection erases many nodes, so I prefer backward-shift deletion: after freeing a slot, I walk the run and pull back every entry whose home position does not lie cyclically in the range (hole, j]. The two-branch test for that range must handle the wrap past the end of the array. The array size stays a power of two, starting at 64, with a separate mask.

Packing the tag assumes 64-bit pointers with user addresses below 2^48. A static_assert enforces the pointer width. If insert ever sees an address with high bits set, it exits with a fatal message rather than corrupting the table. An empty slot is 0. A real node pointer is never zero, so a tag of zero is still unambiguous. I will grow once four times the count would exceed three times the slot count. That keeps at least a quarter of the slots free, so the probe loops in find, erase and place always reach an empty slot and end. grow only re-places the existing tagged slots. It recomputes each home from the node's key, because the tag holds only the high hash bits and not the low ones.

The header changes with this. bytes reports the slot vector's capacity times the slot size. for_each skips empty slots and unpacks the pointer. The comment describing the table should now describe probing, tags and shift-back removal. I will keep children compared as pointers and the hash taken from global ids, as before. I will also keep insert's erase-then-add behaviour for an existing key.

A test should insert many nodes across several grows and check that find returns each one and that size matches. It should erase in mixed orders, including entries in runs that wrap around the end of the array, then confirm that every remaining node is still found and that erased keys are not. Erasing an absent key must leave size unchanged. for_each must visit exactly size nodes.